The person window cannot tell which year the main window's calendar shows, and it has no way to open the star-combinations view. A user working on a person should be able to call up star combinations from that window, and the window needs the calendar's current year for its readings.

Today NewPersonWindow builds a PeopleHost with two callbacks, timeSettings and showInCalendar. It then wires the person window's signals for the chart labels and for BaZhaiClicked, which selects a palace in bcShema_. The person window only learns about the main window through these hooks. So it has no way to ask what year the picker is on, and no way to ask for the star-combinations view owned by combo_. I add a calendarYear callback to the host that returns YearOfMoment(PickerMoment()). It is evaluated lazily, so it always reflects the picker at the time of the call, not when the window was created. I also connect a StarCombinationsRequested signal to combo_->Present().

This matches how BaZhaiClicked already works. The person form emits a signal and does not hold a pointer to combo_, which keeps TFormPeople independent of the main window. The PeopleHost struct and TFormPeople still need the new member and the new signal declared. A test should pin down two things. Changing the picker after the window opens must change what calendarYear returns. Emitting the signal must present combo_.